The gallery pictures rendered from the example form cover the form itself, the drop-down, the popup menu, more pages and the control states. They never show a hint (tooltip) window, so how hints look cannot be checked or shown to users. Add a hint picture, gallery-hint.png, written alongside the other gallery PNGs. It should show a hint under the Apply button, drawn the way the application draws it.

RenderGalleryPngs already shows the pattern for popups. It finds a component by name, drives the headless UI into a state, calls RenderWithPopups with the popup windows to overlay, saves the PNG, then closes the popup. For the hint I follow that pattern. I look up "ApplyButton" with dynamic_cast to TButton, so a form without it just skips the picture. I build a THintWindow with no owner and size it with CalcHintRect using a 200 max width and a fixed sentence. I place it just below the button via ClientToScreen, shifted left a bit so it stays near the button. Then I show it with ActivateHint, move the pointer onto the button, render with the hint as a popup, and hide it afterwards.

I use a local hint window rather than relying on the app's hover-timer hint. That keeps the output deterministic and avoids any timing. The header comment listing the written files needs gallery-hint.png, and the gallery test's expected file count rises from 5 to 6. The test should pin the count and that each file is a valid PNG.